When the table road's crushing passes for a case run out at the iteration limit without settling, that case's factor is simply unknown, because further crushing might still bring it below every other case. Today a case that stops unsettled above the lowest settled factor is dropped: it gets no factor, and another case is named critical. On the cliff's bridge the undecided case is named critical, but its reason gives no hint that the result is open. Such a case should always be critical. Its reason, the status bar and the report should all say that the bridge's load factor is not decided.

Right now `TablePassRun::case_outcome` sorts a further case whose passes hit the limit unsettled, with their last factor above the lowest settled one, into `stalled_above`. `end_crushing_run` then records it in `stalled_` and marks it crushed, but it cannot become the lowest, so the lowest settled case stays critical. That is wrong in a way that matters. On the fixture where road 3 is given four passes, case 2 stops at 2.7, above case 1's settled 2.48, and case 1 is named critical. Yet with twenty passes case 2 settles at 1.93, and the engine gives 1.9316. The "above the lowest" test uses a factor that crushing has not finished lowering. The only honest result is that the case is critical and nothing is decided.

I will drop the `stalled_above` flag and the `stalled_` list. An unsettled end then takes the same path as any other case ending without a factor: critical at once, with no factor. On its own that does not tell the user why there is no number. So after `restore_results`, whenever the run is not aborted and has a status, I will pass the status through one marking step for the current load case. That step appends " - the load factor of the bridge is not decided" to the case's solver message and to the status bar text. Keeping the wording in one small shared header means the table-road unit tests and the runner can compare against it instead of copying the string. This covers both unsettled cases, above and below the lowest. It also covers the cliff's bridge with five passes, where case 1 was already critical beside case 2's 4.56 but its reason lacked the note. That case runs on road 0 as well, so the note has to come out of the same end-of-run path on both roads. I will check that road 0 actually goes through it. The report writer also needs a look, so the note follows the "[last calculated load factor = 0 (load case N)]" bracket.

The existing table-road expectations change with this. The row "stops unsettled above the lowest" now expects case 2 critical with factor 0, solved order {1,1,1,2,2,2,2}, and the "No converged solution found (iteration limit reached)" tail. The below-the-lowest row also carries the undecided case. The runaway-crushing test now expects the marked line in both the solver message and the status bar. `kRepeatedPassesLine` is probably unused after this and can go.

The new sweep test runs three rows side by side through `run_runners`: the above-the-lowest fixture on road 3, and the cliff's-bridge fixture on roads 0 and 3. For each row it checks exit code 0, two factors, the undecided case as critical with `kNone`, the other case's settled factor to 1e-8 relative, the "case N: … is not decided" line on stderr, and the matching sentence in the RTF report.